The mesh drawing code binds its vertex attributes in two places. The resident draw and the facing-edges draw each carry the same block: vertices, then normals when present, texture coordinates when textured, and colors when set. Keeping the two in step by hand is fragile, because any fix to one can silently miss the other. Separately, the mesh header pulls in the facing-edge list header for every file that includes it. I want one shared attribute-binding path with unchanged drawing behaviour, and a lighter header that only declares the facing-edge type.

Today drawResident and drawFacingEdges each bind the attributes themselves, with the same four steps. Vertices always go through bindAttribute. Normals are bound only when hasNormals holds and either the mesh is resident or the normals array exists. Texture coordinates follow the same rule, gated on isTextured. Colors are bound whenever the colors array is set. bindAttribute already decides between a buffer slot and the client pointer, so the duplicated part is just the gating conditions. I'll move those four steps into a private member, bindAttributes, and call it from both draw paths. I'll keep the conditions exactly as they are, including the asymmetry that colors have no residency check. That rule is the behaviour both paths have today, and this is a refactor, not a fix.

I considered folding the binding into bindAttribute itself, for example by having it skip null client arrays. That would change the contract for every caller and blur the residency checks, so a separate member is narrower. Placement matters. In drawResident, the call has to stay after the early return for a non-resident mesh that isn't drawn as edges or has no vertices. In drawFacingEdges, it has to stay after linesFacing computes the lines and before the GL_ARRAY_BUFFER unbind, so the order of GL calls stays the same.

In the header I'll replace the FacingEdgeList include with a forward declaration, since the class probably only holds it through a pointer. This source file then needs the include itself to call linesFacing. Other includers that relied on the header pulling it in transitively need a look. The header comment on makeResident and the normalMatrix cofactor helper in another file change alongside this work but are separate. A test should draw a textured, normal-carrying, colored mesh, both resident and not, through both the triangle/edge path and the facing-edges path. It should check that the same attribute arrays get bound as before, and that a non-resident mesh without normals or texCoords skips those bindings.